The main window can save the generated output, but a table selection with its settings cannot be kept as a profile and reopened later. Users want to save a profile to a JSON file and open one again. The open step needs an open-file dialog that tests can answer without a real modal window, the same way the folder chooser and save dialog already can.

The seams header already keeps a registry for the folder chooser and the save-file dialog. Each has a public function, an installed runner that tests swap in (the setter returns the runner it replaces), and a default that the real dialogs in ui/dialogs register at start-up. Until that registration happens, the call answers as if cancelled. Nothing offers an open-file dialog yet, so opening a profile would have to call a Qt dialog directly. That would block headless tests in a modal loop. I add chooseOpenFile with the same shape: a parent, an initial folder, and the description|pattern filter string the save dialog already takes. It returns the chosen path, or nullopt on cancel. I also add setOpenDialogRunner and setDefaultOpenDialogRunner, and change the header comment from "both" dialogs to "they".

I keep it to three plain arguments and add no struct like SaveDialog. Opening needs no default extension or overwrite prompt. Dispatch matches the save dialog: an installed runner wins, then the default, and with neither the call returns nullopt. The real dialog still has to register itself as the default in registerStandardDialogs; that code needs a look. For tests, a ScopedOpenDialog helper answers from a queue and records the folder and filter each call receives. Tests should check that the profile filter and the initial folder reach the dialog, that the answer comes back from the queue, and that an empty queue reads as a cancel.